When the app quits, or bookx gets a signal, a book's unpacking that only starts after the stop has been asked for is never stopped. It runs on to the end, so the quit or signal has to wait for a whole unpack before Temp can be emptied. A filling that starts while the work is being stopped should be stopped as it starts. Once the stop has ended, fillings should run on as before.

Today stopFilling takes a snapshot of state().fillings under the lock, asks each one to stop, and stops them on a worker. A filling registered after that snapshot is never touched, and a load that passed its last check before the stop still calls startFilling and unpacks on. So startFilling has to check WorkStops::stopping() and, when a stop lives, stop the new filling in the same way. I am pulling the ask-then-stop-on-a-worker part out of stopFilling into a shared helper, so both paths behave alike and waitForWorkers waits for both. The check runs while holding state().lock, which stopFilling also takes. That leaves no gap between the stop starting and its look at the fillings.

This only closes the race if the stop exists before stopFilling runs. So App::waitForWorkers and SignalStop::stopTheWork must create their Stop first and call stopFilling after. A test should cover three cases: no stop, a stop that lives, and a stop that has already ended. Only the live stop should ask and stop the filling, exactly once, and clear its entry. A bookx test can check that an early SIGINT ends a ZIP read well before a whole read would.